The Cairnlift upgrade program reads the library's key/value report itself: whether the archive was renamed, whether a backup copy was written, and why not if it wasn't. It also splits the FILE@path argument on its own and spells out its own "no reason" message. None of this is covered by the upgrade checks' tests, and the other upgrade program may word the same failure differently. I want this reading and wording to come from the shared upgrade-checks code and be tested there. The program's output and exit codes must stay exactly as they are.

Today Run does three things inline. It cuts the FILE argument at the first '@' into the archive file and a data path, leaving the data path empty when there is no '@'. It gives the literal "the library returned 0 without a reason" as run.reason_if_silent. After a successful call it turns the report into a map with a local ReportValues helper and then reads it. A "File" value whose base name differs from the target's becomes a rename, shown in the target's folder. A "Backup" key means the backup copy was written. A "BackupError" value, or a fallback sentence, is the note printed before returning kExitNoBackup. The report format is zero-ended keys and values. The parser stops at the first key without a closing zero or the first value without one, so a cut-off tail is simply dropped.

This logic, especially keeping the rename in the target's folder when the library names some other directory, is the part most likely to go wrong, and it only lives in this program's file where no unit test reaches it. The upgrade checks module already holds the archive checks (CheckArchiveFile) and has tests on an in-memory file system, so that is the natural home. I'll move ReportValues there into an anonymous namespace. On top of it goes ReadArchiveReport(report, target), which returns an ArchiveOutcome with an optional renamed path, a backup flag and an optional backup_error. The program then only prints. I prefer a typed outcome over exporting the raw map because the rename rule and the key names then live in one place, not in every caller.

The "no reason" text becomes kLibraryGaveNoReason in the shared header. The container side's SilentReason can then return the same sentence when a material FLAG is not the cause, and both programs word that failure identically. The FILE@path split goes through tools::SplitArchiveSpec. I still need to check that it splits at the first '@' and yields an empty data_path when there is none, as the current code does. Otherwise CheckLinkTarget and CheckArchiveFile would see different arguments. With <map> no longer used here, the include goes.

The edge cases to keep are these. A "File" with the same base name as the target prints no File line, even if its directory differs. A rename reported from another folder is shown in the target's own folder. A present "Backup" key counts even with an empty value. "BackupError" is used only when "Backup" is absent, and the fallback sentence names the backup path otherwise. The output order of Ok, File, then Backup or the note is unchanged.

Tests should pin ReadArchiveReport on table rows. These are a rename with a backup, the same name, a rename from elsewhere placed in the target's folder, a missing backup with and without BackupError, and a report cut short mid-pair that yields only the complete pairs. A test should also check that kLibraryGaveNoReason keeps its exact wording, since users see it.